When a parallel CSV conversion starts with a sampled chunk, it always builds a fresh chunk converter, and it throws the sample's converter away when done. Repeated conversions therefore keep growing new converter memory. The sample path should reuse converters and section buffers that earlier calls kept, and should hand them back when finished.

WarmMemory can hand out a kept converter today, but only through take_converter with an input span, which rebinds the converter to raw bytes. The sample path in convert_csv_parallel holds a RowQueue (plan->sample) that must become the converter's queue, so it always constructs a new ChunkConverter. When the sampled chunk finishes, ChunkJobs just resets it, which frees memory that a later call could have used. I want a second take_converter overload that takes RowQueue& and moves it into the converter only when a match is found. On a miss, the caller still owns the sample and can build a fresh converter from it.

Both overloads share the same locked find-and-erase. I'm pulling that into a private take_kept rather than duplicating the lambda. ChunkConverter needs a matching rebind that accepts the queue. On the return side, keeping a converter can throw. Everything should go through one noexcept keep_for_later helper so that a failure to keep memory is swallowed, not turned into a fault. Tests should check two things: a miss leaves rows untouched, and a hit takes the sample with the right types and chunk_size.